When I type a new transaction price for the selected position, the price is stored, but the difference beside it, with the action label and its visibility, keeps showing the old value. It only updates after I click the list again. The difference and advice should follow the stored price right away so the panel never shows stale figures.

Right now the difference display is filled in only inside ListBox1Click. It reads fields.at(field::Difference), converts it with StrToReal, takes AantalSpin->value(), and uses ActionShown to decide whether ActieLabel and Label9 are visible. storeTransactionPrice writes the typed price into m_book through PutTransactieKoers and then returns, so nothing refreshes the panel. I could re-run the whole ListBox1Click, but that rewrites every label, including the price field the user is typing in, and it toggles bListBox. So I'll move only the difference part into its own method, showDifference, and call it from both places. ListBox1Click keeps clearing bListBox after the call.

In storeTransactionPrice I re-split the updated line with SplitPositionLine and CompleteNineFields. I refresh only when the row is ListBox1->currentRow() and ReadPositionNumbers accepts the fields, so a bad line or another row doesn't touch the display. The declaration goes in the header. A test should type a price for the current row and check that the difference and the action visibility change while the typed text stays as entered. It should also check that storing a price for a non-current row leaves the panel alone.